The common dialogs helper works by side effects. A caller sets a shared filter, opens a dialog, and then reads the chosen file name, filter index or colour back from public fields that every other dialog in the window also writes. Because of this, one dialog's settings leak into the next, and it is hard to tell what a call returned. Each dialog request should carry its own inputs and return its own result, or nothing when cancelled. The remembered last folder, filter and colour should still carry over.

Right now `loadPhraseFile` assigns `dialogs_.filter`, calls `showOpenDialog`, and then reads `dialogs_.chosenFileName`. `chooseBackgroundColor` calls `showColorDialog` and reads `dialogs_.color`. So the dialog object holds both the request and the last answer, and `openPicture` overwrites the same filter. I plan to give the dialogs a request value (filter, filter index, initial file name) and have each call return an optional choice. `chooseFileToOpen` and `chooseFileToSave` return an optional `FileDialogChoice`, and `chooseColor` takes the initial colour and returns an optional `QColor`. What should persist between calls is the last confirmed file and filter and the last confirmed colour. That moves into a separate `dialogMemory_` on the form: `requestFor` builds a request from a filter, and `remember` records a confirmed choice and hands back its file name. I keep remembering explicit in the callers rather than hiding it inside the dialogs. That way the dialogs stay stateless apart from the custom colour row, which they keep themselves and copy into the one Qt keeps per process.

For the colour, I store the chosen value in `dialogMemory_.color` before updating the swatch. The next dialog then still opens on the last confirmed colour, not on the swatch's colour, which also follows each opened picture. `openPicture` needs the same treatment; its old empty-name check probably belongs in `remember`, and I still need to check that. The tests should pin down three things: that a cancel returns nothing, that the returned filter index reflects the entry the user picked, and that an out-of-range index falls back to the first entry.